After stitching, the warning dialog treats every missing or weak link as a failure. It does so even when the placement over all neighbours has placed both images of that pair from other, confident links. Users get alarmed for no reason. The warning should pick out those pairs and tell them apart from real failures. Such pairs should be mentioned only when some other warning is shown anyway.

Right now TellUnsetLinks builds its text from FindUnsetLinks(shell_.Engine). That call knows nothing about the placement. Every undefined link is reported as unset, and weak links are reported as well. The neighbour-placement message is then appended with a blank line between the two. The problem is that a link can be missing while both of its images are still anchored through confident links to other neighbours. Those pairs are not really broken. I'll pass &placed->Result into FindUnsetLinks, or nullptr when there is no placement. The links it sorts into MadeGood drop out of Links and Weak. That keeps the unset-links message honest.

The way parts are joined now gets repeated. So I'll factor the join-with-"\n\n" into a small lambda and reuse it. The MadeGoodLinksMessage text goes in only inside the !text.isEmpty() branch. That way it is never shown on its own, because on its own the mosaic is sound. If I appended it before that check, it would start triggering the dialog by itself. When nothing was placed, MadeGood stays empty. The message tests should pin down three things: the empty input, the singular wording, and the plural pair list.